Several test files each define their own paint-counting event filter, and one test file keeps a private helper that checks each control of a window sits at its expected position and size. Other window tests need these too. They should live once in the shared test support, so the copies cannot drift apart.

Today there are two copies of a PaintCounter. The update-check tests have one whose constructor takes a QWidget and installs itself as an event filter. The boot-dialog tests have one with no constructor that the test installs by hand. The soft-options tests keep a Place struct and an ExpectPlaces template that takes a fixed-size C array. I will move both helpers into the shared testing header next to WhenModal, with the bodies in the matching source file. PaintCounter gets a default constructor and a QWidget one, so both existing uses still work. It counts QEvent::Paint and returns false, so it never swallows the event. The header then needs QObject, vector, and a forward declaration of QWidget.

I have ExpectPlaces take a std::vector<Place> instead of the array template. A template would have to live in the header and pull in gtest and Qt widget includes there. The soft-options callers change their arrays to vectors. Place gets default width and height of 0, meaning size is not checked, so later tests can leave them out. A missing control must still fail with its name through ASSERT_NE.